After a lookup, the lookup object empties its check setting and its list of returned fields, but it keeps the returned field name (CampoDevuelto). A name left over from one lookup then carries into the next, where a caller that forgets to set it can read the wrong column. Every lookup, whether answered or cancelled, should leave CampoDevuelto empty, as it already does for the other per-lookup settings. Callers must set it before each lookup.

Today ConsultaSearch hands Checks, CmpsDevueltos and CampoDevuelto to the list and reads its answer. Afterwards it clears Checks and CmpsDevueltos, and the current test states on purpose that CampoDevuelto is kept. That means the field is set once and trusted from then on. I want all three to serve one lookup only, so CampoDevuelto has to be emptied in the same place the other two are, on both paths: after an answer and after a cancel. Reading the answer still needs CampoDevuelto until that point, so I clear it after the answer is taken, not before the list is asked. Callers that set it once and expect it to stay set still need a look. They probably have to set it before each lookup.

The cancel test also relies on "no list installed" meaning cancelled. With no handler, the real list dialog is now exercised elsewhere, so that test should install an explicit cancelled answer rather than depend on the missing handler. I rename it to say what it checks: a cancel clears the results and all three settings. In the table-driven test, each case now sets CampoDevuelto to "CODIGO" before the lookup, as a real caller would, and expects it empty afterwards next to Checks and CmpsDevueltos. That pins the reset down for every kind of answer.